Several test files each define their own subclass of ConversionProgressDelegate. Every one of them overrides the whole interface, even though most overrides just return nullptr or do nothing. Adding a method to the interface means editing every copy. I want one shared test delegate, so each test only overrides the behaviour it actually cares about.

In this test, WatchingDelegate implements the whole ConversionProgressDelegate interface. It has real overrides for isConversionCancelled and the three controls, and inert ones for setIsConversionCancelled, exportProgressSheet and window. The sibling tests repeat the same pattern: CancelWhileProcessing, CancellingDelegate, SilentDelegate, AnsweringDelegate, and a second CancellingDelegate that always returns true. I'm adding a shared support header, StubProgressDelegate. Its defaults are nullptr controls, no-op setters and not cancelled, and the constructor takes an optional flag for the cancelled answer, so StubProgressDelegate(true) can replace the always-cancelling class.

WatchingDelegate then derives from the stub and keeps only isConversionCancelled and its label and bar overrides. For this to work, the stub's methods must stay virtual and its accessors const, so those overrides still compile with override. The stub's defaults must also match the removed bodies exactly. Each test's existing expectations, such as the recorded "seen" strings, should pass unchanged.